A list control has two places that decide which value it shows: the items setter, and the data-field binding when it displays a field's value. Both copy the same rule: a non-empty value not among the items is appended, then selected, and an empty value clears the selection. Keep one definition of this rule so the two paths cannot drift, with no visible change in behaviour.

Today, when "items" is set, `SetControlProperty` remembers the current item's text, refills the list under a `QSignalBlocker`, and appends the remembered text if `items` lacks it. It then uses `findItems` with `Qt::MatchExactly` to select the first match, or nothing. The `show` lambda in `BindList` does the same with the field's `AsString()`, using an empty string when the source is inactive or the field is missing. I am moving this into one free function next to `MarkEdited` and calling it from both places. The items path checks `items.contains(shown)`, while the helper asks the list itself. That is equivalent here, because right after `clear` and `addItems` the list holds exactly `items`. I also drop the clause about the binding from the comment.

The binding code lives elsewhere, so the helper needs a declaration it can see, probably in a shared header. That still needs a look. Tests should pin down a few things. A shown value missing from new items stays appended and selected. An empty value leaves nothing selected. An inactive source clears the selection. Duplicate items resolve to the first match. Setting items still emits no signals from the list.